The doc comment above read_lens_table in this header has one line that runs far past the width of its neighbours, and a parenthetical that reads awkwardly ("allocated when fp can seek"). I want the comment rewrapped to the usual width and that clause punctuated so it reads plainly, with no change to what it says.

The comment on read_lens_table lists what ends the program with an ERROR: a file shorter than its header announces, a table made with b = 0 or s = 0, or an unusable axis (count 0, or a logarithmic axis with a bound <= 0). It also says nothing is appended and that `what` names the file. Its second line is much longer than the others, probably because the early-allocation check and the b/s condition were added inline at some point. With no comma, "checked before the values are allocated when fp can seek" can be misread as describing when allocation happens rather than when the check runs.

I'll rewrap the whole paragraph at the width the surrounding comments use and put a comma before "when fp can seek". The wording and the list of conditions stay exactly as they are. The declaration of read_lens_table and the load_lens_table comment below it stay untouched. This is comment-only, so nothing else changes and nothing needs a test. Building the file is enough to confirm I haven't broken the comment markers.